Meal times for imported recipes are often wrong. Today they come from a substring search over the categories and keywords together, in English only. A keyword such as "christmas dinner" on a drink, or "Main course" filed under night alone, gives bad times. Recipes filed in German, French, Spanish and other languages get nothing.

Meal times should come from whole words of the categories and the title, in the languages recipe books use. Keywords should count only when those say nothing. The book's recipe type should also be set from the kind of dish.

Right now `mealTimes` joins `recipe.categories`, lowercases the result and checks `contains` for English keys. The header says the categories field holds "categories and key words" together, and the dal test expects "lentils", "vegan" and "weeknight" mixed in with "Dinner" and "Main course". Because of this, a drink tagged with the keyword "christmas dinner" lands at night. Substring matching also lets short keys hit the middle of other words. I'll split the key words and the cuisine into their own `keywords` list. The parser that fills the category field has to change with it, and the dal test will expect the two lists apart.

Next I'll add a `DishKind` classification, built from per-kind word lists in many languages. It matches whole words or phrases and accepts a plural ending in "s" or "es". It reads the categories and the title first, and falls back to keywords only when those find nothing. There is also a `dishKinds(QString)` overload, so the importer can match a recipe type's name such as "Side Dish" or "Hauptgericht" to a kind and set the type. `mealTimes` then maps each kind to meal times. Mains, soups and salads now go to noon and night, so the "Main course" expectation changes. Tests should cover keywords being ignored when the category decides, titles alone ("Pecan Pie", "Berry Smoothie"), German categories, the keyword fallback ("dip"), and the default noon and night when no word matches.